The Wi-Fi panel tests are harder to read than they need to be and in places check less than they seem to. The scan-row test quietly pads mismatched SSID and signal lists with "?" instead of failing on the mismatch. Several expectations go through throwaway locals. The fake nmcli helper spreads its files over extra subdirectories and creates a directory as a side effect of a getter. Some comments and names are vague. I want these tests tightened and simplified, with the same coverage and behaviour, so that failures point at the real cause and the fixtures are easy to follow.

In RunScanRow, the shown rows are built by looping up to the larger of the two list counts, and a missing item is rendered as "?". A length mismatch between lstSSID and lstSignal only shows up as an odd string inside a QStringList comparison, and the cause is easy to miss. I would rather assert first that both lists have the same count. After that the loop can run over lstSSID alone and read both items directly, with no null handling. The message expectation also goes through two named vectors, none and message. Building std::vector<std::string>(row.adapters < 1, message) gives zero or one copy of the right text and says the same thing more directly. I also move enabled up next to found and old, since it is derived from the same row fields.

The same cleanup applies to small things elsewhere. The portal flag in the connect test is used only once, so it can go inline in the comparison. In the profile test the name is read into a local, then the reader is drained, then the name is compared. Comparing right when the element text is read keeps the check next to the parsing it depends on. Draining still follows, so the later xml.hasError() check still covers the whole document. In ShownYellow, the local named style hides what it is, and the comment reads backwards. I rename it fusion and reword the comment to say the real point: native styles ignore the palette's button colour, so plain yellow under Fusion is a colour every style shows. The Rig comment should also say that the fakes are only used when no real runner or temp dir is passed. In the same spirit, <filesystem> and <fstream> belong with the other unconditional includes, before the platform #ifdef block.

FakeNmcli is the part that most needs care. It currently puts the script, replies and calls under a bin subdirectory and TMPDIR under tmp. bin() calls QDir().mkpath every time it is asked for a path, so a getter is creating directories. I flatten the layout: nmcli, replies and calls go directly in the temporary directory, PATH points there, and only tmp is made as a subdirectory, once, in the constructor. The tmp() and bin() helpers go away. Callers use dir.filePath("tmp"), which needs dir reachable from the tests; I need to confirm its declaration allows that. The script writes calls next to itself via dirname "$0", so moving it needs no change to the logging.

In the script, code=${reply%%|*}; exit "${code:-0}" falls back to 0 for an empty code. Every reply the tests pass starts with an exit code ("0", "10|..."), so exiting with ${reply%%|*} directly is enough. A missing code now looks like a test data error rather than a silent success. Write drops QIODevice::Truncate because WriteOnly on a QFile already truncates.

One ordering subtlety needs a comment. In the provisioning test, the Rig with the real LinuxTempDir is built before FakeNmcli moves TMPDIR. I believe that is deliberate: only the sequence's own private directory should land in the fake tmp, which the final isEmpty check relies on. I note this at the construction site so nobody reorders it.

None of this changes what is tested, so the existing data rows are the check. Every scan row should still produce the same shown strings and messages. The nmcli call log should still match exactly, and the fake tmp directory should still be empty afterwards. The quoting test should still see the awkward name passed through intact, now with its script written to tmp/TK.bat under the flattened layout.